Loading a saved game mishandles the found-word list. If the numbered words have a gap (for example Count=3 with only keys 1 and 3), the last word is dropped, and the next save loses it for good. A gap should load as an empty word and save back whole. Damaged files also do poorly. A huge Count over many junk lines turns into a long run of empty words. A lone key numbered far past the data still produces a word. Loading should only produce words the file's keys actually support, and the work done should stay proportional to the file's size.

Today ReadSaveFile caps the word count at the smaller of "Count" and the number of lines in the [Found] section minus one. That assumes one line per word, and the assumption fails both ways. With Count=3 and only keys 1 and 3, the section has three lines, so the cap is 2. The reader stops after ONE and an empty word, and THREE is lost. With a huge Count over a thousand unrelated "junk=x" lines, the cap becomes a thousand or so, and the reader makes that many empty words even though the only real key is 2. With Count at the maximum and a single key of 2000000000, the cap is 1, and one empty word appears from nothing.

I want the count to come from the keys themselves. It should be "Count", but no more than the highest numbered key in the section. Then a gap still reads as an empty word, and a count larger than the data invents nothing. One key like 2000000000 could still make the loop run billions of times. A list the game writes always takes more bytes than its highest key, so I add up the section's line sizes, allowing two bytes per line end. I ignore any key above that total. The work then stays tied to the file size. NumberedKeyOf already parses "1", "2", ... without leading zeros in the ini code, but it sits in an anonymous namespace. I move it out so the save reader can use it; its declaration in a header still needs a look. To reach the raw lines I use FindKey's section-lines output. Since the junk rows share one name, the name index probably has to keep only the first line of each name.

The tests should cover four cases. A gapped file loads as ONE, "", THREE, saves with an explicit "2=" line, and reloads the same. Junk lines with a huge Count give just "" and DOG. A far-off key gives nothing. A Count below the highest key still limits the list, so that case gives only CAT.